The cost report of the accounting menu (Kassenbericht, per agency or per operator) does everything itself: it builds its work table from the KX template, browses it with F7 for column sums and F9 for printing, shows a totals box and prints a paged list with running subtotals. The open-items reports per agency and per operator in the settlement menu need exactly the same kind of report. I want a single shared implementation of that report, so both menus behave and print the same. The cost report's screen, totals and printout must stay as they are now.

Today the cost report carries its own copy of every stage. `parties` walks AGT or VER, skips rows whose rtrimmed code is empty, and collects code, name and VAT flag. `build_cost_table` opens KX, resolves the path of `P_TMPA`, copies the structure and reopens TMPA_ exclusively. `write_rows` then appends one row per party, throwing `DbError` if an append is refused. `print_report` asks for destination, letterhead and number of copies, runs AV_K_D, and afterwards puts the browse back on its record or past the end. `DB_AV_K_R` builds a browse with F7 and F9. `CostPrint` prints the page. The settlement reports have the same shape, and copying all of this again would mean two printouts that drift apart.

So I am moving the cost report onto shared per-party pieces in the cashbooks module. They handle the party list, writing the work table from a list of rows with amounts in cents, the browse box with F7/F9, the print dialog that keeps the browse position, a totals box fed with labelled amounts, and a line printout driven by a description. The cost report keeps only what is its own. That is the titles, the mail subject, the lead line for mode 'F' or 'A', the date range, the heading, the rule width of 72 or 61, a label width of 27, columns 29/40/51/62 with the picture "9999999.99", and a callback that fills code, name and up to four cells from each record. I considered parameterising `CostPrint` and leaving it where it is. I rejected that because the settlement side would then depend on the accounting module's internals.

The differences between the two sides shrink to data. Amount fields are passed by name: EINNAHME, then PROV and MWST for the side, and RABATT only for agencies. An empty name means the field is not written, so on the operator side the discount is neither written nor printed, and the cells count is 3. The limit comes through as 0, because the cost report has no use for AGT_LIM or VER_LIM. `write_rows` now returns whether the table could be written. The shared writer reports an open error itself and returns nullptr, so `build_cost_table` just passes that result on. Its early exit now only closes the passenger area when the party table will not open.

Some cases need care. Before, KX and the path were checked before any summing, and `NF` was shown when the path was missing. Now the template is opened after the summing, and I need to check that the shared writer still gives a message when `P_TMPA` has no path. I also need to check that it closes area `kCostWorkArea` before copying the structure, as the old code did. The print helper has to keep the at-end versus recno restore, or the browse will jump after F9.

Because `open_book_if_present` is now useful beyond the cost report, its declaration moves from the cost header to the cashbooks header. `listed_account` uses it on the settlement side to read an existing book without an index and falls back to `KASSE_OP` whenever it returns false.

Tests should pin the printout byte for byte on both sides. That covers the subtotal block and page header once a line lands past row 57, the closing eject only past row 52, and the sums equalling the cents totals. They should also check that parties with blank codes are skipped, that operator tables get no RABATT, that the F7 box shows RABATT only for agencies, and that a failed table open makes `build_cost_table` return false.